The B-tree locking code does not build against libc++ older than LLVM 19, because that library lacks std::atomic_ref. The reader/writer lock in the header and its slow paths use std::atomic_ref on plain fields: the lock word, the readers pointer and the per-slot reader counts. So on those toolchains the whole extension fails to compile. I want it to build there and keep exactly the same atomic behaviour and memory orderings. Builds on a C++ library that does have std::atomic_ref should be left as they are.

Right now every atomic access in the lock goes through std::atomic_ref built on the spot over a plain field. btree_lock_state returns one for tree->lock. btree_no_readers and btree_read_try use it to load tree->readers and each slot's count. btree_read_leave does a seq_cst fetch_sub on the caller's slot. The out-of-line btree_read_wait and btree_write_wait do the same. None of this compiles when the standard library does not provide std::atomic_ref. That is the whole problem. The logic is fine.

I don't want to turn the fields into std::atomic members. That would change BTreeCore's layout, and the fields are probably shared with C code that only knows plain integers. It would also touch every plain read of them. What I want is a thin alias, BTreeAtomicRef, in the hints header. When __cpp_lib_atomic_ref is defined it is simply std::atomic_ref, so those builds do not change at all. Otherwise, under BTREE_GNU, it is a small class over __atomic builtins. It offers the calls the lock uses, mapping std::memory_order to the __ATOMIC_ constants: load, store, fetch_add/sub/and/or and compare_exchange_strong/weak. Each call site then only swaps the type name. btree_lock_state's return type changes with it, and so does the local in btree_write_wait that holds that return value.

There are edge cases in the fallback. A compare-exchange's failure ordering may not be release or acq_rel. So a failure model is needed that turns acq_rel into acquire and release into relaxed. The constructor should be explicit, as std::atomic_ref's is. If neither the feature macro nor BTREE_GNU is set, no type is defined at all. That gives a clear compile error rather than silent non-atomic access. I should also grep for any std::atomic_ref left elsewhere and check which other operations are used, so the fallback covers them.

A test should build with the fallback forced, e.g. libc++ 18. It should run the concurrent reader/writer tests there: readers entering while a writer holds the lock, sleepers being woken on read leave, and the lazy allocation of the readers slots in btree_read_wait.